When a key's escape sequence arrives in pieces, as it can over a slow link with the escape byte first and the rest a little later, the waiting program should still take it as one keypress and end once, restoring the terminal as it does for any other way out. Today the tests cover an arrow key only when its whole sequence arrives at once. The split case needs to be covered so that a regression is caught.

The parameterised TerminalWait test drives each WayOut by writing its keys to the pty master one by one. Before every key after the first it sleeps for the fixed `settle` delay and checks that the terminal is still in single-key mode. That fixed gap fits the existing multi-key cases, where each piece is meant as a separate keypress. It cannot model a key whose sequence is split in transit. For that case the gap should be short, like two halves of one escape sequence arriving close together, and not a pause long enough to count as two keys. So I want the gap between keys to be chosen per case.

I'll add a per-case interval to WayOut that defaults to `settle`. Every existing case then keeps its current timing without edits, and the loop sleeps for `way.between_keys`. The new case, ArrowKeyInTwoPieces, sends "\x1b" and then "[A" 20 ms apart and expects a normal exit with status 0. Because of the aggregate initialisation, the entry has to spell out the nonblocking, not_controlling and ignored_at_start fields to reach the new one. The single-key-mode check after the first piece also pins down that the program has not yet ended or restored the terminal on a lone ESC. Whether the program actually joins the two pieces within 20 ms depends on its input handling and still needs a look.